The test TCP peer can read an exact byte count or everything until the peer closes, but it has no way to read a line-oriented or trailer-terminated reply. Tests need to read up to a given terminator and nothing more, with a timeout, and get no result if the peer closes or time runs out first.

Right now `TcpPeer` offers `ReadExact`, which needs the length up front, and `ReadUntilClose`, which only returns once the peer hangs up or the timeout passes. Neither fits a text protocol where the reply ends with a line end or a trailer and the connection stays open for the next exchange. I'll add a read that takes a terminator as a `string_view` and a timeout defaulting to 5s, like its siblings. It returns an optional string that includes the terminator. It returns nothing on close, on a recv error, or when the deadline passes.

I read one byte at a time and check whether the buffer ends with the terminator. Reading larger chunks would be faster, but it could swallow bytes that come after the terminator, and a later `ReadExact` would then lose them. Test traffic is small, so byte-wise recv is fine. The deadline is computed once, so the timeout covers the whole read and is not reset per byte. If the terminator is empty, the loop never runs and the read returns an empty string at once. Tests should check that data after the terminator is still there for the next read, that a split-arriving terminator is found, and that an early close gives nullopt.